Saved machine states cannot hold everything a run can now produce. A run that ends on a data breakpoint or at a "Run to here" address, or that keeps a trace longer than the old 10000-entry default, should save and load without the state being rejected or the trace being cut short.

StateFields reads and writes the CPU section. It checks LastStop against a range that ends at srFileNeeded. It also caps the TRAC count at TraceCapacity, which is the fixed 10000. The stop-reason enum now has srData and srRunTo after srFileNeeded. The trace ring can be resized anywhere from MinTraceLength to MaxTraceLength. So a state saved after a data breakpoint or after Run to here fails the LastStop bounds check. A state holding more than 10000 trace records fails the count check, or probably can't be written cleanly.

I'll bound LastStop with LastStopReasonValue rather than naming srRunTo directly, so the next reason added only has to move that one constant. The trace count gets MaxTraceLength as its bound, not the current length. A file saved with a long trace can then load into a machine that is set shorter, and that machine probably keeps the newest records. Tests should round-trip a state with LastStop equal to srRunTo and one with a trace longer than 10000. The comment on the Trace field in TMachineState needs the same update.